The solve's course is hard to check by hand. Under Russian settings, items are separated by ", " and cell indices are written "(i, j)", so a decimal comma reads like a separator. There is no legend of the symbols or formulas, and a rotation's values are crammed onto one line. Tables are not in columns, lines have no width limit, and the error figure is not written as the results window writes it. The course should read as an unambiguous worked solution that fits a fixed-width page.

Today courseOfSolve runs the kernel with an observer, CourseWriter, that writes each step as soon as it is told. A rotation becomes one line: "(i, j): d = …, e = …, t = …" plus c, s, p and the branch. Each turned row becomes "строка k: A(k, i) = …, A(k, j) = …". Under the Russian format, writeGeneral gives a decimal comma, so "1,5, e = 2" is ambiguous. Every number goes through the general rule, including the error figure, which the results window writes by the decimal rule. Because lines are written on the fly, column widths are never known, so nothing lines up and nothing wraps.

I will record first and write afterwards. A Recorder keeps the rotations with their turned rows, the triangle, the substitutions, any failed pivot, the back rotations and x. Only then is the course written, with tables in columns through a shared grid helper. Items on one line are separated by "; " and indices are written without a blank. Each of d, e, m, t, p, c and s gets its own line, and a legend states the formulas. The error figure and its shares use writeDecimal. I am exposing CourseWidth, set to 80, in the header so that the writer and tests agree. A table row wider than that, as happens with large n, continues on lines marked "…". Tests should pin down that no line is wider than CourseWidth in UTF-16 units, that ", " never separates items, that the width is honoured, and that the course for a failed pivot still names the step.